ZCondition relies on ZSemaphore handing units to blocked threads in the order they started waiting. Today the semaphore passes everything to the platform's own semaphore, and how that semaphore orders waiters is the platform's business. So a broadcast can probably be consumed by a thread that began waiting after it, leaving an earlier waiter blocked. ZSemaphore should give every platform the same first-come, first-served behaviour. A unit released while threads are blocked must go to the one that has waited longest. Timed waits must neither lose nor duplicate units.

Right now ZSemaphore is a thin shell over Platform::Semaphore. Acquire, TryAcquireFor, Release and the two-step pEnter/pWait pair that ZCondition uses all forward to the platform's sSemaphore_* calls, with a Platform::SemaphoreWaiter on the caller's stack. ZCondition::Wait queues itself through pEnter while it still holds the user's mutex, then releases that mutex and waits. That is only correct if a unit released later goes to the earliest queued waiter. Whether it does depends on each platform's implementation, and that is exactly the ordering ZCondition needs to be the same everywhere.

I want the queue to live in ZSemaphore itself and to ask the platform only for a mutex and a condition variable. The semaphore keeps fCount, a singly linked list of Waiter nodes (fHead, fTail), and one fMutex and fCondVar. The invariant is that fCount is above zero only while nobody is queued. Release hands the unit straight to the head waiter by setting its fGranted flag and unlinking it. Only when the queue is empty does it increment the count, and it stops at INT32_MAX, where the unit is simply lost. pEnter takes a free unit under the mutex or enqueues the caller's node. A newcomer therefore can never take a unit that a queued thread is owed.

I considered a per-waiter condition variable so Release could wake exactly one thread. That means a platform object per stack node, with construction and destruction on every wait. A single condition variable with a broadcast is simpler. Every blocked thread wakes and checks only its own fGranted, and waiters rarely number more than a few. A plain signal would not be enough, because the woken thread might not be the one that was granted the unit. I broadcast while still holding fMutex, because a thread that obtains the unit may destroy the semaphore as soon as the mutex is free.

There are several edge cases. Once pEnter has queued a node and dropped the mutex, the node belongs to the releasers, so pEnter returns a local copy of the result and reads nothing of the node afterwards. In pWait, forever means looping on sCondVar_Wait until fGranted is set. A finite wait computes a deadline from sMonotonic_Microseconds and loops on sCondVar_WaitUntil, breaking when it reports a timeout. After the loop, whatever fGranted says wins. A grant that arrives at the last moment is kept, and only an ungranted waiter unlinks itself with pRemove, so no unit is lost. TryAcquireFor with zero milliseconds is only a test: it takes a free unit if one exists and never queues. The destructor tears down the condition variable and then the mutex.

Other code has to follow. The header gains the Waiter struct, kWaitForever, and the new private members and helpers. ZCondition switches to ZSemaphore::Waiter and ZSemaphore::kWaitForever. The platform layer must provide Mutex, CondVar, sCondVar_Init/Destroy/Wait/WaitUntil/Broadcast and sMonotonic_Microseconds. Whether the old platform semaphore calls can then go, and whether fMutex really stays the innermost lock, still needs a look across the rest of the project.

Tests should pin down FIFO order. With threads blocked in a known order, each Release must wake them in that order, and a ZCondition broadcast must reach the earlier waiters and not one that arrived later. A timed wait that expires must leave the queue, so that the next Release goes to someone else or to the count. A Release racing the timeout must not lose the unit. TryAcquireFor(0) must not block or queue. Deleting the semaphore right after the last Acquire returns must not crash.